The File menu has Open Profile, Save Profile, Save Profile As, Close profile and Profile Creator entries, but all of them are disabled and do nothing. Starting the program with "load last" set does not reopen the last profile either. Users who keep their systems grouped in profiles therefore have to reopen every system by hand. These commands should work. Opening a profile should replace the open systems with the profile's systems. The window title should follow the profile. At start, the last profile should be reopened when that setting asks for it.

The main window creates the five profile actions with `add_action(..., false)`, so they are disabled and connected to nothing. In `start`, where the last profile would be opened, there is only a comment saying this comes with profiles. `set_profile` stores the path in the workspace and builds the title itself from `edition::profile_title` or `edition::main_title`. That ties the title to this one call site and not to the profile field.

I plan to add a `ProfileCommands` object next to `SystemFileCommands`. It will be built in the constructor right after the hooks are set. It takes the workspace, the file commands, the prompter, the settings and the quick-key status. The menu actions get enabled and connected to private slots: `open_profile`, `save_profile(false)` for Save, `save_profile(true)` for Save As, `close_profile` and `open_profile_creator`. I will put those slots in a separate main_window_profiles.cpp so this file doesn't grow further. Reading a profile reuses pieces from elsewhere. The workspace gets `clear_all_systems`, which removes this run's work files and empties the tables and grids but leaves the tree and the profile field to the caller. `SystemFileCommands` gets `open_listed`, which I pull out of `mem_batch_import`. It reads one file into index n, adds its system and group nodes, and leaves n free if the file is missing or refused. Batch import and profile loading then share one path instead of two copies.

Systems load one at a time behind a progress dialog so the window stays responsive. That is why the header tracks `m_profile_loading` and a `QPointer<QProgressDialog>`. Loading in one blocking loop would be simpler, but a large profile would freeze the UI. An interactive read asks "Quick Save System Files First?" when systems are open. A read at start that fails names the profile in the status line and keeps the start tree.

For the title, `set_profile` calls `profile_field_changed` and no longer writes the title directly. The title is remembered through `m_titled_profile`, an optional that stays empty until the title is first made from the field, so before that the start title stands. In `start`, when `m_start.load_last` is set and `last_profile` is not "0", I set the profile and then call `open_profile_file(path, true)`. The "0" value probably means "none" in the stored settings, so it has to be excluded. The open happens after the splash is raised and before `activateWindow`.

Tests should cover these points. The five actions are enabled. Start with load_last and a last_profile of "0" opens nothing, and with a real path opens the profile. A profile that cannot be read at start leaves the start tree and shows a status message. A file in the profile that cannot be read leaves its index free and loading goes on. The title changes with the profile field and goes back to the main title when the profile is cleared. Batch import behaves as before after `open_listed` is extracted.